Every flow step that uses a window timer repeats the same steps by hand: create the timer, start its worker or request, start the timer, and stop it again if anything fails. Each copy is a chance to leak a timer or leave a tick subscription behind. I want a step to either start fully or hold nothing after a failure, with that rule kept in one place.

Right now PatchesRequestFunctor::Run calls timer_.Create with OnTimer, then client_->Request(), then timer_.Start(10), and on a failure of the request or the start it calls timer_.Stop(). Its destructor also calls timer_.Stop() before Unsubscribe(). The same sequence appears in InitialCheckFunctor, HttpHandlerFunctorBase, the check functors and RunFunctorBase::StartWatching. The order is fixed for a reason: the timer is created first, so that a step without a timer never starts a request. I am putting that order into StepTimer as a four-argument Start that takes the view, the owner, a period and a begin callable. It creates the timer, runs begin, starts the timer, and lets go of everything if any of those fail. I prefer that to a helper in each functor base, because the timer already owns the cleanup rule. Passing the step's own start as a callable keeps that start between the create and the timer start, which a two-phase API with a separate Begin call would not guarantee.

In this file Run becomes a single call with a lambda that returns client_->Request(), and view_->OnRequest still runs only after it succeeds. The explicit timer_.Stop() in the destructor goes away, probably because StepTimer's own destruction already stops the timer and unhooks the functor. That needs a check against member order, since timer_ now outlives Unsubscribe(). Tests should cover three cases. If the request returns false, the timer is not held afterward and OnRequest is never called. If Create fails, Request is never called. A successful run leaves IsHeld true.